The application's windows cannot be driven from the keyboard alone. Menu captions have no Alt letters, so Alt plus a letter does nothing. F10 works in only some windows. Every window's menus, including submenus, should get unique Alt letters, and F10 should open the menu bar wherever there is one.

Right now RegisterMapWindow creates its own F10 QShortcut in the constructor. The handler focuses menuBar_ and makes the front action active if the bar has any actions. The main window (TFNastr) and the exchange window (TFObmen) have nothing like it, and no caption in any of the three gets an Alt letter. So the real fix belongs in one shared helper that the windows call once their menus are built. I will replace RegisterMapWindow's inline lambda with a call to KeyboardMenus(this, menuBar_). That helper assigns mnemonics recursively through WithMnemonics, so letters are unique at each menu level. Its F10 handler also skips a hidden or disabled bar, and it picks the first visible, enabled entry that is not a separator, where the old code took the front action blindly.

One risk is that RegisterMapWindow calls the helper before all of its menus exist. I still need to check that menuBar_ is fully populated at that point in the constructor. Tests should confirm three things: each caption has exactly one '&' and the letter is unique within its menu, Alt+Ф opens "Файл", and F10 activates the first entry. Existing tests that compare caption text now have to strip '&' first.